When a long file path is shortened to fit the printout header, the file name itself can be cut even though the label before it still has room to give up. The file name should stay whole, with only folders dropped. The paper tests should check this on every sheet.

Right now the paper test in this file calls test::SheetFaults(s) with nothing but the recording surface. That check looks only for texts running past the sheet, into each other, or into rules. It never looks at what the header does with the path. So a layout that keeps the end of the path but cuts into the file name would still pass. The documented rule for paths is now stricter: folders give way first. The file name is cut only once the label has given up every glyph and the path prints in 1 point.

SheetFaults therefore takes the file path as well. It finds the bold last text on a line that the path ends with. It reports a fault when that text is shorter than the file name while a label still prints before it, or while it prints larger than 1 point. It also reports a fault when a page prints no end of the path at all. Here I pass FilePath, and I update the comment above the test. The other caller passes r.filePath. The PDF test gets a path ending in "/site.dat" and checks that the printed run keeps it.